Checking whether the AVX2 path can run currently relies on the compiler's built-in CPU feature query. That query pulls in the compiler runtime's survey of every processor feature, which runs at each program start before main(). Under a virtual machine that traps cpuid, each query costs microseconds. The program should stop paying this start-up cost and should find AVX2 and FMA exactly as often as before. A test should confirm that the two answers agree.

Right now VectorPathSupported answers Avx2 by calling __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). Those builtins depend on the runtime's CPU model initialiser. It runs before main() and issues a full set of cpuid queries whether or not any vector path is ever asked about. That is wasted work at every start, and it gets costly where a hypervisor traps cpuid. I plan to ask only the questions I need, lazily, and cache the answer in a function-local static. The order is: cpuid leaf 1 for FMA, AVX and OSXSAVE, then xgetbv with ecx 0 to check that the OS saves both the XMM and YMM state (bits 1 and 2), then leaf 7 subleaf 0 for AVX2. OSXSAVE has to be confirmed before xgetbv, or that instruction would fault. The AVX bit by itself doesn't mean the OS supports the wide registers. If __get_cpuid or __get_cpuid_count reports that a leaf is absent, the answer is false. The whole thing stays inside VELORA_X86_KERNELS, and Sse2 still returns true.

The header comment that says the CPU is asked with __builtin_cpu_supports needs rewording to say it is asked via cpuid. The conversion test should check on x86-64 that VectorPathSupported(Avx2) matches the builtin answer. If my hand-written check were stricter and wrongly returned false, the AVX2 kernels would silently drop out of testing.